Number fields refuse what people in Czech naturally type. A field takes only a sign, digits and a single decimal mark, so "8 000,00" or "1.234,50" cannot be entered at all. Meanwhile the save and the filter each read numbers by their own rules. The field should accept blanks and grouping marks as they are typed and still keep to its number of decimals. It should read the text exactly as the save and the filter do, so the same number means the same everywhere. A text that is not a number should stay as typed, so the save can explain the refusal instead of the field silently mangling it.

Today CalcEdit puts a QRegularExpressionValidator on itself, and SetDecimals rebuilds its pattern: an optional sign, digits, then for decimals other than zero an optional comma or point followed by up to that many digits, or by any number of digits when decimals is negative. Value() and SetValueText() hand the text to db::Decimal::parse. So a blank or a second mark is blocked as it is typed, and whatever gets through is read by the database decimal parser, not by the looser reading that amounts already had. The save side strips blanks and then calls Decimal::parse, and the filter goes through NumberToSQL. That makes three readings of one number. The amount code holds the most complete one, which strips blanks, works out which of comma and point is the decimal mark, and checks thousand groups. I am moving that into a shared db::SplitTypedNumber / db::ReadTypedNumber so that the field, the save statements and the filter all read the same way.

A regex cannot express that reading, and "how many decimals" depends on which mark is the decimal one. So I am replacing the regex validator with a small QValidator subclass. It allows a sign only at position 0, ASCII digits, comma, point, space and no-break space. QChar::isDigit alone would also let other scripts' digits in, so anything above '9' is refused. When decimals is not negative and SplitTypedNumber succeeds, a fraction longer than decimals is Invalid. When the split fails, as with "1,2,3", the validator still returns Acceptable. That is deliberate: the text stays as typed and the save refuses it with a message, which now also covers a whole part that is too long. It also means a comma-grouped "1,000" in a zero-decimal field probably reads as a decimal mark and gets blocked, while "1 000" passes. I want to check that against the split's rules.

An empty field is not 0. The old amount split returned 0 for empty text, so Value() and SetValueText() test for trimmed emptiness first and return nullopt. SetValueText then falls back to setText with the trimmed text, as before. SetDecimals now only stores the count on the validator before calling normalise().

A test should cover these cases. "8 000,00" gives 8000. A blank text gives nullopt. "1,2,3" stays typed with no value. A third decimal is refused when decimals is 2. A sign in the middle and non-ASCII digits are refused. The field and the save read the same inputs to the same Decimal.